The visibility-flag functions (VisibilityFlags, VisibilityFlagCount, ReleaseVisibilityFlags) take a raw block pointer and trust the block's own size word as the readable length. Every other property routine now reads edit data within the size the host reports. These three should do the same, so a block whose stored size disagrees with the host's size is never read past what the host actually holds.

Right now SlotOf takes a uint8_t*, builds a StoredBlockView from ReadU32(block + Layout::kSizeWord), and returns block + kSlotOffset only when the view reports version 2. That means the length used to bound reads comes from inside the block itself. VisibilityFlagCount also needs a const_cast to reach SlotOf. The callers around it, such as GetProperty, EvaluateCondition, EnumerateElements and the edit-data load check, are moving to a HostBlock whose bytes and size are taken from the host. These three functions should accept the same HostBlock, so the size bounding the version check is the host's and not the self-reported one. Passing a separate size argument alongside the pointer would also work, but it would split the pair that every other routine now keeps together, so taking the block by const reference is the cleaner fit.

SlotOf keeps its null check on block.bytes, and its version-2 check now runs on a view of block.bytes and block.size. The three public functions take const HostBlock&, and the const_cast in the count function goes away. The header needs to include host_block.h, and its comment should say the block is read within the host's size. UnloadObject has to pass HostBlock::OfEditData(edPtr). Every other caller of VisibilityFlags, probably the property grid code, still needs a look. A test should pin down three cases: a block whose size word is larger than the host size gets no flags, a version-2 block still gets and releases its flags, and a null block gives a null result and a count of 0.